Running clang-format on this file rewrites the hand-aligned slot tables, kPrimarySlots and kSecondarySlots. It collapses the column layout and separates the trailing key-name comments from their entries. The formatter should leave these two tables alone so they stay readable and diffs stay small.

kPrimarySlots packs up to five {index, slot} pairs per row in padded columns, with a trailing comment naming the keys on that row, such as "M1".."M5" or F6..F10. kSecondarySlots puts one pair per line, each with its own comment, such as M1 or Pause. The formatter knows nothing about this layout. It reflows the braces, squeezes the padding, and the row comments stop lining up with the entries they describe. Each formatting pass therefore brings back churn and makes the mapping harder to check by eye.

I am putting separate clang-format off/on fences around each table definition and nothing else. The static_assert after kSecondarySlots, which checks that its last slot equals kFunctionSlotCount - 1, stays under normal formatting. The other way would be to change the project-wide style options, but that would affect every file just to keep two literal tables intact. No code changes, so there is nothing new to test. The only check is that running the formatter leaves both tables exactly as they are.